In the main window, About and Help Contents are greyed out, and Edit Comment and Print Setup do nothing useful yet. Users cannot see version and configuration details, read the help file, attach a note to the current log, or pick a printer. Each of these should work. About shows program and configuration details. Edit Comment lets the user add, change or clear the log comment, and Cancel clears it as the prompt says. Help Contents opens the help file. Print Setup lets the user choose a printer and keeps that choice for later printing; cancelling keeps the earlier choice.

Right now `buildMenus` first runs a loop that disables a long list of actions, including `mnuHelpContents` and `mnuAbout`. It then turns back on only `mnuViewRealTime`, `mnuPortSetup` and `mnuMaxRPM` and connects their slots. Edit Comment and Print Setup have no handlers either. So I need to add three things: the actions in the enable loop, a `connect` for each one, and a slot for each one. Every slot body goes inside `ErrorReport::runStep(m_prompter, ...)` like the other handlers, so any failure is reported the same way.

About and Edit Comment are small. About builds its text from `m_state.ConfigList2` with a separate text builder and shows it through `m_prompter.message` as an Information box with only Ok. I keep the wording out of the window class so it can be tested alone. Edit Comment asks through `m_prompter.input`, seeded with the current `m_state.log.Comment`. The prompt tells the user that Cancel erases the comment, so an empty optional has to become an empty string, not leave the old text in place. I'll note that in a comment, because it is easy to "fix" by mistake later.

Help Contents takes more thought. First I find the file with a locator that goes through the prompter, so a missing file is reported to the user and I just return on an empty path. The search for the file probably reuses the folder list from the shared file-finding code. I'm pulling that list out into `searchFolders()` so the locator can use the same folders, and probably name them in its message. Then I have a choice. Handing the file to `QDesktopServices::openUrl` is simplest, but on some platforms or environments no handler exists or the handoff misbehaves. So a separate check, based on `QGuiApplication::platformName()` and the system environment, decides whether to skip the desktop handler entirely. If the handler is skipped or `openUrl` fails, I show an in-app help window instead. I keep one instance in `m_help` with `WA_DeleteOnClose`, and a repeat click just shows, raises and activates it. For that to be correct after the window closes, `m_help` must null itself when the window is deleted, so the header should declare it as a `QPointer`; I need to confirm that there.

For Print Setup I want the choice to outlast the dialog. A `QPrinter` on the stack is lost when the handler returns, so I'm adding a member (`CurrentPrinter`) that holds the remembered settings. It is built in the constructor's initializer list next to `m_logFiles` and takes the prompter, probably to report problems later. Each time, I make a high-resolution `QPrinter`, apply the saved settings to it, and open `QPrintDialog` with an object name and a "Printer Setup" title so tests can find the dialog. I save the result only on Accepted, so Cancel leaves the earlier choice and shows nothing.

Other files have to change as well. The header needs the four slot declarations, the printer and help members, and any forward declarations. The new modules (about text, printer holder, help locator and viewer-choice check, help window) need to be written and added to the build. The `QProcessEnvironment` use should have its include reachable, probably through the help header; I should check that.

Tests should pin down the following. About sends a message with the "About" title, the Information icon and only Ok. Edit Comment stores what was entered, and on cancel clears an existing comment. Help with no file found opens no window and does not crash. When the internal viewer is forced, a second click reuses the same window. The viewer-choice check returns the expected answer for given platform and environment inputs. The printer holder applies the saved settings on the next configure, and cancelling the dialog leaves them unchanged.